Each frame written through writeFrame goes out as two TCP segments: one with the four-byte length, then one with the payload. The reader wakes on the length alone and then blocks again for the payload. Each non-empty frame should leave in a single segment, and no bytes should be left held back after a frame is written, including frames with an empty payload.

Today write_bytes calls ::send with only MSG_NOSIGNAL, and writeFrame makes two separate Socket::writeData calls, one for the length and one for the payload. With the socket's current settings each send probably goes out on its own, so the small length header becomes its own segment. Merging length and payload into one buffer would cost a copy of every payload. Instead I'll let the caller say that more data follows at once. write_bytes gains a defaulted moreFollows parameter that ORs in MSG_MORE, so the kernel holds the bytes back and sends them with the next write. Socket::writeData passes the parameter through, also defaulted, so existing callers are unaffected.

The edge case is an empty payload. write_bytes returns early when count is zero, so no second send happens. If the length were sent with MSG_MORE it could sit in the queue and never be released. So writeFrame sets the hint only when the payload is non-empty. A test should write the frames "first", "", "third" and check two things: the unsent queue is zero after each frame (SIOCOUTQNSD), and tcpi_data_segs_out rises by exactly three. It should also check that all three frames read back intact.